Every page test suite (date, date-time, year, duration, and the range pages) carries its own copy of the same fixture. Each one builds a private data module, catches the program's messages, creates the page, sizes it, shows it and waits for it to be active. Each copy also has its own helpers for finding a named child widget, setting the calendar radio group, and typing over an edit's text the way a user would. These copies have drifted apart in small ways, such as window size and which widget type TypeInto accepts. I want one shared fixture so the page tests set up the same way and stay easy to maintain.

Today DatePageTest derives from ::testing::Test and sets up everything itself. It owns a TConfigHome, a data module, a messages list and the page. SetUp registers the module pages, hooks messages, and creates, resizes, shows and activates the form. TearDown resets the page and clears the hook. It also defines Find, SetCalendar, and a TypeInto that takes a field number, finds that field's edit, focuses it, selects all, deletes, types the text and then leaves with Tab or another key. The other page test files repeat this almost line for line, so a shared base in a common header is the right move, and each file includes it instead of the shell support header. The base is a template over the page type, PageFixture<Page>.

The date page is the awkward case. Its TypeInto is keyed by field number and takes a choice of key to leave the field with, while the shared helper will probably take an edit widget. I keep a thin overload that maps the field to page->FieldEdit(field) and hands it to a shared TypeOver that accepts the leave key. I pull in the base's TypeInto with a using-declaration so the date overload does not hide it.

The date page used 1200 by 800, which is presumably the base's default size. Other suites set pageSize in their constructors, and the year suite wraps the base's SetUp and TearDown for its help hook. The range template needs using-declarations for the dependent base's names. Nothing in the tests themselves should change. They should still pass with the same messages captured, and Enter as a leave key must still reach the date field through the new overload.